Copying text to the clipboard from the program can fail on real Windows even though it passes under Wine. The clipboard is opened without a window, so after it is emptied Windows has no owner to give it to and refuses the text that follows. Copying should work on Windows itself, and the clipboard should end up held by the program's own hidden application window. The clipboard tests should exercise the situation the program is really in, a desktop whose owner is a window, and should check who holds the clipboard after text is put there.

Today the tests build a bare TSystemDesktop and call SetClipboardText, then read the text back. The desktop opens the clipboard with no window, empties it and puts the text there. Under Wine that round trip passes. On Windows, emptying a clipboard opened with no window leaves it with no owner, and the text that follows is refused. So these tests say nothing about how copying behaves on Windows.

The desktop now takes an owner window. That owner opens the clipboard, and the same window is passed to ShellExecuteW in Open. In the program, the owner is the application's hidden window. The tests have to build the desktop the same way. I'd rather not pull the whole Application into a clipboard test, so I'll write a small helper, TOwnedDesktop. It creates a hidden WS_POPUP window of the STATIC class with no parent, builds the desktop with that window, and destroys the window in its destructor. The members are declared with Owner before Desktop, so the window exists before the desktop is constructed with it.

The parameterised round-trip test should also assert that GetClipboardOwner returns the helper's window right after the text is put there. That assertion is the part that catches a return to opening the clipboard with no window. The name and the comment should say why it matters: Windows enforces this, and Wine lets it through.

OffersAnsiText and HeldClipboardIsReportedAndKeepsItsText switch to the helper too. Otherwise, on Windows, their setup call would fail before they test anything. In the held-clipboard test I'll bind a reference named desktop to owned.Desktop, so the rest of that test's body can stay as it is. OffersAnsiText still opens the clipboard with nullptr only to read it. Reading needs no owner, so that part can stay. The end-to-end printer gains an owner mode, which probably lets the script check the owner's window class at the program level.